The header comments for the ring-zeroing and looping slice routines leave key behaviour undefined. They do not say what happens when a position starts outside the ring or loop, when an overshoot runs past the loop length, or when positions and bounds are not whole sample units. Callers need that contract spelled out so they can trust that no read or write lands outside the buffers they pass.

Today ZEROBUFFER is documented only as writing zeros from *position, wrapping to ring_start at ring_end, and storing the position back. The loop-slice block (COPYRIGHT16 and its siblings) says only that start/end bound the loop, that *position is the read position, that *loops counts passes and bringing it to 0 stops the sound with zeros for the rest of the block, and that speed is a 16.16 step whose fraction resets each call. Nothing tells a caller what a position outside [ring_start, ring_end) does. Nothing says how backward playback wraps, what happens when one step overshoots by more than a whole loop, or what happens to addresses that sit between 16- or 32-bit units. Those are exactly the cases where a routine could read or write past a buffer. I plan to pin them down as behaviour the routines promise and describe that promise in these comments. How the routine code itself handles these cases still needs a look.

For ZEROBUFFER I state that a position outside the ring restarts at ring_start. For the slice routines I state four things. Forward wraps from end to start, and backward wraps from below start to the last unit before end. Each wrap consumes one loop, and a long overshoot wraps as many times as it covers. Bounds are snapped to whole units, with start rounded up and end rounded down, and a mid-unit position moves back to the start of its unit. I phrase the guarantee as "no read leaves [start, end)", with the one exception of a caller-supplied position before start, because I don't want to promise clamping of that case. Tests should cover these cases: an out-of-ring position, backward wrap landing on end minus one unit, a step over several loop lengths decrementing *loops once per wrap, and unaligned start, end and position values.